Policy-based routing needs a way to turn a rule's action into the hardware action a policy rule carries. The action can be: route by destination after all, go into a tunnel, go to a next hop, or terminate locally with an association tree mask and optional reassembly. The PBR commands (sets, rules, action changes, commits, queries) rely on this. Without it, rule actions cannot be expressed in the engine.

The pbr_action namespace only has the Kind enum and the Value struct. Nothing yet builds the hwe_action_t a policy rule's value entry needs. The comment above Kind already describes the layout. I want three small constexpr helpers here. The first, dip_based, wraps function_entry around the id of "zel_ip.dip_based_route_lookup". The second, flags, computes the route flags F. The third, encode, hands F, the tunnel choice, the tunnel INTF-ID and the next hop to dest::route. That routine already packs a tunnel into W1 = F | 0x7F0040 with the INTF-ID in W2, or a next hop split into W1 bits 16 to 23 and W2. Reusing dest keeps one bit layout shared between ordinary routes and PBR, so I don't duplicate it.

In flags, without local termination the result is DEFRAG alone when reassembly is on, otherwise kForward. With local termination I defer to dest::local_termination_w1. If that returns zero, I fall back to kForward so the entry never carries empty flags. Whether local_termination_w1 really substitutes DIP for an empty mask still needs a look. Tests should cover dip-routing, tunnel, next-hop and "local mask 0x34 defrag" actions through the CLI golden output. They should also cover refusals such as a tunnel together with defrag.